The host-side test double can only make the very next object creation or voice-buffer allocation fail. It cannot fail a later call or a run of consecutive calls, so tests cannot reach error paths that occur partway through a sequence. The board-side event double has the same limit. I want to arm a fault for "the nth call of this kind, for count calls", counted from the moment it is armed and across every creation entry point. I also want to ask afterwards how many calls were counted and how many failed. A failed creation must leave no live object behind.

Today the host side supports one-shot faults. The existing test FailedDataBufferHitsOnlyTheNextDataObject shows that model: arm once, and the next data object comes back without a buffer. That works for the first step of a sequence. It cannot fail the second or third object a caller makes, or several in a row, and those are where half-built state and cleanup bugs tend to hide. The board-side event double has the same shape with failNextCreate, so I want both to share one model: failCalls(kind, nth, count), plus failedCalls, countedCalls and clearFaults on HostSide, with kinds from HostSide::Fault.

I'm choosing a plain nth/count window over stacking several fail-next calls or installing a predicate. The window is deterministic, easy to read in a table of cases, and covers the single-shot case as nth 1, count 1. Counting starts at arming. nth 0 means nothing is armed, and so does count 0 on the board side. I also need the rule for what counts. For Fault::CreateObject, every creation path must advance the same counter: MToem_CreateObj, MToem_CreateCompletionObj and the typed MToem_CreateObjAs. Otherwise a test can't predict which call fails. For Fault::VoiceBuffer, only data objects that are actually made count. A VSDTMF notification in between must not move the window, and a data object that fails its buffer still exists, with dataBuffer null and dataBufferSize 0.

A failed object creation must leave nothing behind, so liveObjects() grows only by the objects that were made. The case table checks this with live + made. The test reads failedCalls per case after that case's three calls, and expects only that case's failures. So arming probably has to reset the counters, while clearFaults only disarms. The board-side test states "kept after clear" explicitly, and I'll keep the two doubles consistent.

Most of the work is in HostSide itself: the new counters, the window check on each creation path and on voice-buffer allocation, and releasing a partly built object when creation fails. In this test file I only add std::string, for std::to_string in the SCOPED_TRACE label, so each table row is identifiable when it fails.

The test should pin down a table of cases over three calls that mix the three creation functions. Those cases are: first call only, second only, second and third, and nth 0 with a large count failing nothing. For each case it should check which pointer is null, the live-object delta, and failedCalls. Then one voice-buffer scenario: arm the second buffer, make a data object, a non-data notification, and two more data objects. Only the middle data object should lack a buffer, countedCalls should be 3 and failedCalls 1. I reuse one completion request across the cases and call clearFaults at the end of each, so nothing leaks into the following tests.